The Add dialog's door, trap and magic-item lists are fixed in the editor's code, so they cannot follow the game's content table. A change there means a code change. The lists should be filled from the shipped content table, in its order. If that table is missing or has a bad line, the editor should stop at start-up with a clear message that gives the reason and where it looked, just as it does today when the block catalogue is missing.

Today StartAll reads the catalogue through ReadCatalogue. If that fails, a critical message box appears and the program ends before the window opens. The ItemAdd lists come from static DoorNames, TrapNames and MagicNames string lists, which makes them a second copy of facts the game already keeps in its content table. I want Head to own a GameContent, loaded once at start-up next to the catalogue, and to pass it to ItemAdd::FillLists. ItemAdd then takes names by ContentKind and keeps the table's order. This is better than having ItemAdd read the file itself: Head already handles start-up failure and ends the program, and one loaded table can serve other places later through a content() accessor.

ReadContent follows ReadCatalogue. It builds the path from programFolder with "content.txt", opens the file, and hands the bytes to GameContent::Load, which reports its own error text. A file that cannot be opened gets the default reason "it is missing". The message gives the reason and the native path, and then endProgram(1) runs. StartAll must return before the window geometry is restored, so neither failure ever shows the window. Tests should cover both the missing-file case and a bad line, checking that the program ended, the window stayed hidden, there was one message, and it named the reason and the folder. The ItemAdd tests should check the exact entries and their order, not only the counts.